Deleting a live window object from a worker thread is not safe today. The widget is torn down later on the UI thread, and by then the object may already be gone while the UI thread still calls back into it. The thread rules should make the safe order clear: delete on the UI thread, or call DestroyWindow first. The cleanup path must also never touch a freed object.

Today CreateOnUiThread hooks the widget's QObject::destroyed signal with a lambda that captures `this` and a weak alive flag. It calls WidgetDestroyedExternally when the widget dies on its own. DestroyTree clears m_widget, but the widget is deleted later. When that happens, the lambda still runs and reads `this->m_widget` through a possibly dangling `this`. If the window object was deleted on a worker thread, the UI thread can race with the destructor. The alive check only helps if the object is still around to compare against.

I'll keep the connection in a QMetaObject::Connection member and disconnect it in DestroyTree before the widget is handed off. Then nothing left over can call into the object. I considered relying only on the weak alive flag, but it does not cover the read of m_widget. Disconnecting is simpler and sure.

I'll also rewrite the header's thread rules and the destructor comment. Deleting a live window off the UI thread should go through DestroyWindow first. Create and DestroyWindow called from other threads are marshalled to the UI thread and waited for.

The cross-thread test should change so the worker calls DestroyWindow, expects it to succeed, and then deletes the object. After that, IsWindow on the saved handle should be false.